The shader helper code has two nearly identical routines for fetching an info log: one for shaders and one for linked programs. They differ only in which GL query and log calls they make, so the buffer sizing and terminator handling are written twice. Any fix to one copy can miss the other. I'd like a single routine for reading the log of either a shader or a program, with the same error messages as now. The compile and link failure reports should read exactly as they do today. The point is less duplicated code that can drift apart.

Right now `shaderLog` and `programLog` do the same work. Each queries `GL_INFO_LOG_LENGTH` and sizes a `std::vector<gl::GLchar>` to that length, or to 1 if the length is not positive, so the buffer is never empty. Each then fills the buffer and returns `log.data()` as a `std::string`. The only difference is the pair of entry points: `glGetShaderiv`/`glGetShaderInfoLog` in one, `glGetProgramiv`/`glGetProgramInfoLog` in the other. `compile` calls the first when `GL_COMPILE_STATUS` is not `GL_TRUE`, and `link` calls the second when `GL_LINK_STATUS` is not `GL_TRUE`.

I plan to merge them into one `infoLog` that takes the object name plus the two functions to call. I could pass a flag and branch inside, but passing the functions keeps the choice at the call site, where the object kind is already known, and the helper has no branch on the object kind. I type the parameters with `decltype(gl::glGetShaderiv)` and `decltype(gl::glGetShaderInfoLog)`. The program variants should have the same signatures, so they ought to bind to those parameter types. If the GL binding declares these as function-pointer variables and not as functions, `decltype` still produces a usable parameter type. I'll let the compiler confirm that both calls bind.

The length handling stays the same. A zero or negative length still gives a one-element buffer that holds just a terminator, so an empty log returns an empty string. The messages stay the same too: "Failed to compile <kind> shader: " and "Failed to link shader program: ", each followed by the log. A test should feed in a shader that fails to compile and a fragment source that fails to link. It should check that each exception message starts with the same prefix as before and carries the driver's log text. It should also show that a program log is not being read through the shader query.